The Grades parameters screen is not registered by name with the screen registry, so a menu node whose form class is "TJOV_frmParams_Grades" cannot find a screen to open. Users need that node to open the Grades screen, as Work Schemes and Persons nodes already do.

RegisterScreenClasses registers each screen class with TzrScreenRegistry under its class name, including TJOV_frmPersons and TJOV_frmParams_Work_Shemes. Nodes are looked up by that name, and TJOV_frmParams_Grades is not registered, so Find returns nothing for it. The fix is to include the Grades unit's header and add one more Register call in the same style. The string has to match the FormClass stored for the Grades node in SysNodeList exactly. I still need to check the demo data to confirm that it is "TJOV_frmParams_Grades", because a mismatch fails silently.

The expectNode helper currently lives in the shared set-up screen test header, and the Work Schemes node test calls it. I am taking both out of those files. Node checks should probably be gathered in one place that covers every registered screen, Grades included. That test should pin down two things: the node's FormClass in the demo database equals the registered name, and TzrScreenRegistry::Find returns a non-null entry for it. It should also unregister the class afterwards so other tests are not affected.